Today holdsync only reports where a staff is missing a fermata that the other staves have. Fixing each one by hand in a notation program is tedious, and it is easy to miss one. Users want a `--fix` option that writes a corrected copy of each score with findings, with the missing fermatas added, and then checks that copy. The original must stay untouched. An optional `--output-dir` should put the copies under a folder at the scores' relative paths. The report and the exit status should reflect what is still wrong in the copies, and `--fix` should be refused with `--demo`.

Right now `RunHoldsync` builds a `Report` from the format, stream and version. It lazily creates a `PluginRunner` inside a `check` lambda that calls `CheckFile` for each input. That lambda runs either in this process or in the workers that `CheckInWorkers` starts. The demo path creates the runner eagerly and calls `Check` on the built document. Nothing here writes a score. The tool can only report, so the corrected-copy behaviour needs new CLI options and a new per-input path.

I am adding `fix` and `outputDir` to `Settings`. `--fix` is a flag, and `--output-dir` is declared with `needs(fix)`, because a destination without fixing makes no sense. After parsing, `--demo` together with `--fix` is rejected with its own message, since the demo score has no file to correct. The copy writing, placing fermatas and re-checking the copy belong in a separate `ScoreFixer` in `cli/fix.h` rather than in this driver. It takes the output dir, the import options and the full input list. The input list matters because output paths are built from each input's `relative` path, and the fixer may want to spot clashes between copies. Rather than have the fixer build its own runner, I pass it a callback that runs `Check` with the same plugin. To share the plugin, I turn the lazy-creation lambda into a `plugin()` accessor that returns the runner. The demo, the plain check and the fixer then all go through that one place. This also keeps the rule that the plugin is made in whichever process does the checking, which the worker split depends on.

The per-input `check` now goes to the fixer only when fixing is on and the input has no collection error. Inputs that failed to collect still go through `CheckFile`, so they report their error as before. For fixed inputs I set `outcome.file` from `input.path` and let `Fix` fill in the rest, including the new optional `fix` field on `FileOutcome`. Files with no findings probably get no copy. Since the worker path passes outcomes back to the parent, the new `FixOutcome` and `UnfixedFinding` need JSON round-trips, and the report header declares `to_json`/`from_json` for them.

`Report` takes a `fixing` flag so that the exit status counts what remains in the copies, with 2 when a copy could not be written. Tests should cover:
- `--output-dir` without `--fix` being rejected;
- `--fix --demo` being rejected;
- the copy being named NAME.fixed.EXT beside the source, or under the output dir at the relative path;
- the original being left unchanged;
- the exit status being 0 when every finding is fixed;
- outcomes from workers and from the single process matching.